The settings tests each set up their own temporary home by overwriting XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME, and never put them back. The temporary folder also lingers until the next test starts. The same read/write file helpers are copied into several test files, with small differences between them. Writing the registry file ignores whether every byte was written. I want each test's environment isolated and restored when it finishes, and one shared, consistent way for tests to read and write files, so the test files stop drifting apart.

Right now `init()` in TstSettings creates a `QTemporaryDir` held in a `unique_ptr`. It calls `qputenv` for the three XDG variables and HOME, pointing them at subfolders of that directory. Nothing undoes this. The variables keep pointing at a folder that is only deleted when the next `init()` replaces the pointer, or when the object dies. Separately, `readText` is a local copy that turns the path into a string with `QString::fromStdString`. `storeSettings` does its own `mkpath` using `substr`/`rfind('/')` and writes without checking the byte count. Near-identical copies of `readText`, `writeText`, `tempPath` and `touch` exist in the registry, concurrency, associations, PIDL and namespace tests.

I'm moving these helpers into a shared header under common. The new versions decode paths with `QFile::decodeName`, since the code under test treats paths as native bytes. They take the folder from `QFileInfo`, and `writeText` compares the written size. `storeSettings` then collapses to one `test::writeText` call on `RegistryHivePath(HKEY_CURRENT_USER)`, with the REGEDIT4 header unchanged. For the environment I'm using a scoped object, `test::ScopedXdgHome`, which presumably sets the variables on construction and restores them on destruction. It sits in a `std::optional` so that `init()` can `emplace()` it and a new `cleanup()` can `reset()` it. Teardown then happens per test instead of waiting for the next `init()`. `isValid()` is still checked. I'll need to confirm that the scoped type also covers HOME, because this test relied on it and the registry test did not set it.

One thing to keep in mind: QVERIFY inside a helper only returns from the helper. A failed write still records the test failure, but the caller keeps running. Tests should still show that settings start from defaults in a fresh home, and that a hand-edited hive file is read back.